Closing or destroying the main window can run the list's drag-and-drop event filter against a tree view that is already being torn down. The filter keeps watching the list's viewport while the destructor deletes the view, and each check asks that half-destroyed view for its viewport. Teardown should be orderly: no event filtering on the list once destruction begins. The Exit button should also go through the same click-handler path as every other toolbar command rather than being special-cased. The constructor's call that reads regional settings must match where that function now lives.

Today BuildLayout turns on drops for `vt_->viewport()` and installs the main window as that viewport's event filter. `eventFilter` then decides whether an event is for the list by testing `vt_ != nullptr && watched == vt_->viewport()`. In `~TFMMain`, `wait_` is deleted first and then `vt_`, while the filter is still installed. Deleting the tree view destroys its viewport child, and events raised along the way can still reach our filter. At that point `vt_` is not yet null, so the filter calls `viewport()` on an object in the middle of destruction. That is undefined behaviour, and it can crash on close.

I will keep the viewport pointer in its own member, `listViewport_`, set when the filter is installed. The filter will compare `watched` against that stored pointer and no longer reach into the view, so it never calls a member of the view. The destructor will remove the filter from `listViewport_` and null the pointer before it deletes `vt_`. Once that is done, no event from the dying view can reach us, and if one did, the null check would turn it away. I could instead null `vt_` before deleting it, but the filter would still be installed on a widget that is about to die. Removing it outright states the intent clearly. The member is declared next to `vt_` in the header, with a short comment.

The toolbar table pairs each button with a `TFMMain` handler, and the loop connects them all through a lambda that calls `(this->*handler)()`. Exit was the one exception. Its entry pointed at `&TFMMain::close`, and the loop compared each handler against that pointer to wire it straight to `close`. `close` is inherited from QWidget and returns bool, so it probably does not fit the same pointer type as the other void handlers. The comparison makes that mismatch awkward at best. A small `SpeedButton2Click` that calls `close()`, declared in the header, lets Exit use the same table row shape and the same single connect as its neighbours, and the special branch goes away.

The constructor now calls `platform::ReadRegionalSettings()` when no settings are injected through `options_`. This needs to match where that function is declared now, and I should check that the right header is included. The injected path stays as it is.

For tests, creating the main window and then destroying it should run cleanly. Ideally the test also sends a drag event to the list viewport during teardown to show the filter ignores it. The test file gains an include for the wait form header, probably because a test there touches the wait form. Clicking the Exit button should close the window, and the other command buttons should still fire their handlers. The existing drop-onto-list behaviour must keep routing through `dragEnterEvent` and `dropEvent`.